There are two "export CSV" buttons, one in the recording panel and one in the playback panel, and neither gives any hint on hover about what it writes. A user can't tell them apart, or tell whether the export includes states. Each button should explain its output when hovered.

Right now build_measure_controls creates record_export_button and playback_export_button with the same label, "export CSV". Both use the same export_csv callback and neither has a tooltip. The buttons sit in different parent groups, so their context differs, but the label alone doesn't say what ends up in the file. I'll give each button its own tooltip through Fl_Widget::tooltip, set right after the button is constructed. The recording one says it writes positions, angles and states. The playback one says positions and angles. I'm inferring that difference from what each mode holds, so I still need to check that export_csv really leaves states out for playback, and then adjust the wording if it doesn't.

Renaming the labels would be the other way to do this, but both buttons are 100–105 pixels wide, so a longer label would probably get cut off. A tooltip adds the detail without touching the layout. FLTK keeps tooltip strings by pointer, and string literals are static, so their lifetime is fine. Nothing else needs to change. A test should hover each button and check that its text matches what the exported file actually contains.